A page printer component grabs the process-wide printer as a raw pointer when it is built. If anything later replaces the process-wide printer, the component is left holding a freed printer and crashes, or it keeps printing to the old one. Each component needs to keep working on a printer of its own. It should be possible to create it with a chosen printer, and to switch printers later while keeping its title and orientation. Switching should be refused while a document is open.

Today the constructor stores the result of Printer() in d_->printer_ and hands it to TPrintJob. The process-wide printer is held as a unique_ptr, and SetPrinter gives back the old one. Once the caller drops that old printer, the component's pointer dangles. Tests and benchmarks work around this by swapping the global printer around every component's lifetime. I want the component to hold a shared_ptr to its own printer, with the process-wide printer also held as a shared_ptr. Then replacing the global printer leaves the component as the last holder of its printer, and the printer stays alive. I'll keep d_->printer_ as a raw cache of ownPrinter_.get() so the existing code keeps working. TPrintJob should stop caching the printer and ask the component for it. I'll add a constructor that takes a printer, where an empty pointer falls back to the shared one. I'll also add Printer() and SetPrinter() on the component. SetPrinter throws "Unable to change printer while printing" when Printing() or PrintRunning() is true. It does nothing for the same printer, and it carries Title() and Orientation() across.

A test should pin down several things. A component keeps printing to its first printer after the global one is replaced, and the new global printer gets no sheets. Switching printers carries the title over. SetPrinter inside BeginDoc throws that message and leaves Printer() unchanged. The test fixtures, the TestPrinterInstall helper and the benchmarks move to shared_ptr, or to the new constructor.